The paths tests carry their own private helper that sets the program folder override for a test's lifetime and resets it afterwards. Other tests need the same thing, for example the demo skin test, which has to point the program folder at the demo directory before reading the skin, and tests that want a temporary folder to act as the disc. Copying the helper into each test file invites drift. I want one shared guard in the common test support that any test can use, with the paths tests switched over to it and their table alignment tidied.

Right now the paths test file defines, in an anonymous namespace, a small class TProgramFolder. Its constructor calls SetProgramFolderOverride with the given folder and its destructor calls it with an empty string. ExpandPath and ProgramPathAndBackslashes each create one with "/opt/disc", so cases like "a.htm" against an empty base resolve to "/opt/disc/a.htm". The helper is fine, but it lives only in this file. The demo skin test now has to make the demo directory the program folder while it reads kDemoSkin, and a temporary folder that doubles as the disc needs the same RAII behaviour. So the helper has to become shared.

I'll move it into the common test support as TProgramFolderGuard. The header declares it and the source file defines the constructor and destructor, keeping the same two calls. I'm deleting the copy constructor and copy assignment. A copy would reset the override in its own destructor while the original still expects it to be set, and the local class never guarded against that. The header comment should say the folder is Windows-1251, because the override takes the project's narrow text. With the guard in place, a TTempDisc can derive from TTempDir and hold a guard built from Folder(). The base is constructed first, so the folder exists before it becomes the program folder. Members are destroyed before bases, so the override is cleared before the temporary directory goes away.

A simpler option would be to have the fixtures call SetProgramFolderOverride themselves in SetUp and TearDown. But a scoped object also resets the override when an ASSERT leaves the test early, and it works the same way in plain TEST bodies and TEST_F bodies. That is why I'm keeping the guard rather than spreading paired calls around.

For the edge cases, the guard does not restore a previous override. It always resets to empty, just as the old local class did, so nesting two guards would leave no override after the inner one ends. None of the current uses nest, so I'm keeping that behaviour and not adding a save-and-restore. The demo skin test passes CHITALKA_DEMO_DIR with a trailing "/" appended. That matches how ProgramPath joins onto the folder in the existing expectations, where "/opt/disc" already yields "/opt/disc/pics\\x.bmp", so the separator looks harmless either way.

In the paths file I'll drop the anonymous namespace and replace both uses with the shared guard. While there, I'll reflow the aligned trailing comments in the ExpandPath, SplitHeadTailBeforeCut and ColorFromText tables the way the formatter wants them. The expectations stay identical: the ExpandPath cases should still pass with the program folder at "/opt/disc", and the demo skin test should now read the skin with no messages reported.